Several lines in the run-file checker's unit tests are longer than the project's column limit. The main culprits are the long pass and fail banner strings, many rows of the verdicts table, and one EXPECT_EQ in the long-run-line test. The formatter flags these lines, and they are hard to read in a side-by-side review. I want this file to fit the formatting rules the rest of the code base is being brought into line with. Every test must still check exactly the same strings and inputs, so there is no change in behaviour.

The test file defines `pass_all` and `fail_all` as single-line `const std::string` initialisers. It then builds a `rows[]` table in the `verdicts` test, where each row holds a name, the expected runs, the run-file text and the exact text the checker should print. Most rows are packed onto one or two lines. Several of them, such as "empty line where the run is 0" and the "count unreadable" and "huge count" rows, are much wider than the column limit. The `long_run_line_is_read_in_pieces` test also ends with an EXPECT_EQ that puts both arguments on one line and is too wide as well. Nothing here is wrong functionally. The file simply does not pass the formatter.

I want the layout the formatter itself would produce, not hand-made wrapping. Once a braced row no longer fits on one line, every field goes on its own line: name, expected runs, file text, then the expected output. Short rows like "match" and "no test cases" still fit and stay on one line. The `pass_all` and `fail_all` declarations break after the `=` and put the literal on the next line. The EXPECT_EQ breaks after its first argument.

I considered two other approaches. One is to wrap the table in a formatter-off region. The other is to raise the column limit. Both leave this file at odds with the rest of the project, and the neighbouring files are being reflowed the same way. That includes the runner's "Input File Open failed" message chain and the key-line reader tests. I also considered shortening the expected message strings, but I can't: they pin the checker's exact console output, so their content must stay byte-for-byte the same.

The only place where content could slip is the expected output of "huge count, expected runs still compared". It has to split in the middle of a literal, between "run 1 is " and "wrong\n....FAILED\n". Adjacent string literals are joined at compile time, before the `+ fail_all` is applied, so the result is still one `const char*` added to a `std::string`. The text stays the same, including the single space before "wrong". The same holds for "negative count reads no line", which already relies on two adjacent literals followed by `+ fail_all`. Its layout stays as it is, apart from its name, runs and input moving onto separate lines. Where the `+ fail_all` operand moves to its own continuation line, only whitespace changes.

Nothing else in the file needs to change. The `check` helper, the `runs` and `row` types, and the loop that runs the table stay as they are. The expected runs such as `{{{5}, {0}}}` and `{single, single}` keep the same values and only move to their own lines. Other files are being reflowed alongside this one, but that is whitespace only and nothing here depends on it.

No new test is needed, because the existing tests are the guard. The `verdicts` table and the long-run-line test should pass with exactly the same expectations as before. Any accidental change to a literal, such as a lost space at the split point, would show up as a mismatch in printed output. I'll also run the formatter in check mode on this file to confirm that it reports nothing further.